During a cross-fade, the surface currently writes blended rows into the window's backing store while the frame is still being composed. The store stays open from the first band until the next repaint, and this is tried again every frame. That is a lot of state spread across the engine and the widget for one style. It also leaves the window's image open in the middle of composition. I want a frame to reach the window only once it is fully composed: written directly when the window allows it, otherwise repainted by Qt. The cross-fade should blend the whole picture in one pass.

Right now `ComposePixelStyle` splits the cross-fade into bands when `ctx.Rows` is set. Each band is sized from `kRowBandBytes` over the stride, blended with `BlendRowsInto`, and reported through `FrameRowSink::RowsFinished`. On the first report of a frame, the widget's `RowsFinished` calls `DirectStore` and `BeginStorePaint` over its whole rect. It then writes each band's pieces into the backing-store image and keeps a running union in `FRowsDone`. `RepaintNow` later sees `FRowsOpen`, and `PresentFrame` writes the rest of the region, closes the store and flushes. So `beginPaint` and `endPaint` on the window's store straddle the whole composition step. Correctness depends on `FRowsOpen`, `FRowsTried`, `FRowsOffset` and `FRowsDone` all staying consistent. It also depends on nothing else touching the store in between, and on `RepaintNow` actually following.

I'm dropping the row path entirely rather than trying to harden it. Hardening would mean guarding every way the frame can end without `RepaintNow`, and re-checking the store after composition. The ordinary path already covers the cross-fade: `BlendBitmapsInto` does the one-pass blend, and `PresentFrame` converts the changed region into the store and flushes it. The only thing lost is converting bands while they are still in cache. That does not justify an open backing store across engine code.

In the widget, I fold `DirectStore` and `BeginStorePaint` into a single `PresentFrame`. It returns false in keyed mode, with updates disabled, while painting, off the main thread, or when there is no handle or store. It also returns false for an unexposed window, a ratio other than 1, a visible child or a sibling stacked above that overlaps, or a store image that is not one of the three 32-bit formats. The bounding rect of the region serves as the overlap test area. After `beginPaint` I re-read the paint device and check its type and format again, since a resize can swap the image. `WritePiece` merges into `WritePieces`, which hoists the bits pointer, stride and target bounds out of the loop.

Visibility moves out of `PresentFrame` and into `RepaintNow`. A hidden widget just gets `update(frame)`. A visible one tries `PresentFrame`, and on failure it calls `update` and adds the frame to `FPendingRepaint`, so `repaint` follows immediately. Inside `PresentFrame`, if every earlier check passes and the region misses `visibleRegion()` entirely, it returns true and nothing is queued. That matches the old behaviour for a visible widget only when those checks pass, since the old code returned true before making them. `RepaintNow` now acts only on a non-empty `FPendingFrame`, so the old `!frame.isEmpty()` guard is no longer needed.

Other pieces go as well. The `FrameRowSink` base and the `FrameRows()` override come off the class. The `FRows*` members are removed. `FrameRowSink` and `FrameContext::Rows` leave the engine header, and `BlendRowsInto`, `kRowBandBytes` and the now-unused includes go too. Whatever declares `FrameRows()` in `SurfaceHost` and whatever fills `ctx.Rows` from it probably need the same removal; I still have to find them.

Tests should check several things. A cross-fade at several percentages, including 0 and 100, produces the same screen bitmap as before. A visible, unobstructed widget gets its frame written and flushed without queuing a repaint. A visible child over the surface makes `PresentFrame` fail, so the frame lands in `FPendingRepaint` and is repainted. A hidden widget only schedules an update. A region entirely outside the visible part queues nothing.